When an edit that replaced a file fails, the code that keeps the undo copy alive moves it by hand, duplicating what the copy store already does during start-up settling. The copy store should own this, with the same fallback and outcome.

Right now `gps_edit::fail_replaced` calls `vtl::file_copy::move_to_free_name` itself. It first tries to put the copy at the file's path plus ".undo-copy". If that fails, it tries the folder above `store.folder()`. If both fail, it keeps the copy where it is, and it releases the record only when the move worked. The store's own `keep_copy_beside` builds the same ".undo-copy" name separately. So the naming rule lives in two places, and `gps_edit` has to know how the store lays out its folders.

I'll declare `undo_copies::keep_beside(path, record)`. It returns where the copy ended up. On success it empties the record. On failure it returns the copy's own path and leaves the record alone, so the caller's later `release` and erase logic stays as it is. I'll pull the naming into a shared `move_beside` helper that `keep_copy_beside` also uses. The fallback will probably use the store's `base` folder instead of recomputing it from `folder()`; I need to check those resolve to the same place. After that, `gps_edit` no longer needs the file_copy include.

Tests should cover three cases. First, a copy lands beside the file and the record is empty afterwards. Second, when the spot beside the file can't be written, the copy goes to the fallback folder. Third, when both fail, the original copy path comes back and the record is intact.